The POSIX directory tests contain repetition that makes them harder to maintain. Each test file that needs to turn an ASCII UTF-16 name into a narrow string defines its own private copy of the same one-line conversion. The comparison test is a long run of near-identical assertions, and when one of them fails it is hard to tell which pairing broke. The wanted outcome is that the conversion lives in one shared place and the comparison expectations read as a compact table. Test behaviour should stay the same.

Right now this test file defines its own `Narrow`, which copies each char16_t of a u16string into a std::string. The posix file tests define the same function word for word. That copy is only correct for ASCII names, and nothing says so anywhere. I'll move the helper into the shared file test utilities as an inline function, with a short comment saying it is meant for names of ASCII characters. Then both test files can pull it in with `using FileTest::Narrow` next to the other FileTest helpers. Making it inline in the header avoids needing a definition in a separate source file.

The PosixDir Comparison test builds five posix_dir objects. It then makes seven separate EXPECT_EQ calls on Compare: self, an equal path, a path below, the reverse, a sibling whose name shares a prefix ("/srv/vmx"), the root, and nullptr. The expected values are 0, 0, 1, 2, 2, 1 and 2. I'll put these into an array of tuples of left pointer, right pointer and expected result. A loop will check each one and stream the case index into the failure message, so a failure names the row that broke.

The nullptr case has to stay on the right-hand side only, because the loop calls `left->Compare(right)`. I need <tuple> for the tuple type. The loop count comes from std::size over the array. Every pairing and expected value must stay exactly as it is now, so the test pins down the same behaviour as before: equality, the ancestor relation in both directions, the sibling-prefix trap, root as an ancestor, and a null argument.